Every fuzz target that reads its input through a memory stream repeats the same two steps: write the input bytes into the stream, then rewind it to the start. The copies could drift apart. Targets should share one way of presenting the input as a stream positioned at its beginning.

This file has two places that build a TMemoryStream from the fuzzer input. One is in CheckPng, and the other is in LLVMFuzzerTestOneInput before the JPEG load. Each does a WriteBuffer with Size cast to int64_t and then SetPosition(0). Several other targets repeat the same pair before parsing, decoding or loading a bitmap. If a target forgets the rewind, its loader sees an empty stream and every input is refused quietly. That is easy to miss in a fuzzer. I am putting a small inline Fill in the shared fuzz header next to AsText, and the header then needs the streams include. Fill takes the stream by reference and does exactly the write followed by the rewind.

A constructor or factory returning a filled stream would be another option. I prefer a helper that fills a stream the caller already declared, because the targets keep their locals as they are and the change at each call site stays one line. Behaviour must not change: the stream still holds the whole input and starts at position zero. Empty input still means an empty stream at position zero. Each target's existing checks, such as the JPEG probe comparison, should keep passing on the same corpus. That is the thing to confirm.